On a scaled (HiDPI) screen, a picture that is not fitted to the panel first shows at its own size in device pixels. That makes it look half as large as on an unscaled screen. A small picture that is opened without fitting should first show at its own size in units, matching what an unscaled screen shows.

Today setOpenPanel records only the panel size and the auto-fit choice. When the puzzle is set up, fitToOpenPanel calls showPictureToGeometry and then fitToPanel, so the starting scale comes from the picture's own pixel size. That size is in device pixels. At a pixel ratio of 2, a small picture that is not auto-fitted therefore takes up half the units it would on an unscaled screen. I'll let setOpenPanel take the panel's pixel ratio, defaulting to 1.0 so existing callers keep today's behaviour. fitToOpenPanel will then set the geometry scale to that ratio before fitting, but only when a panel was given and the ratio is above 1. Applying it before fitToPanel keeps the fit logic in charge: large or auto-fitted pictures should still be fitted as before. The real caller still needs a look, to make sure it passes the widget's devicePixelRatio.

In the HiDPI test, the expected puzzle gets the open panel at ratio 2.0, and I add a small picture that is not fitted. When auto-fit is off and the picture is narrower than 700, the test should check that the scale comes out at exactly 2.0. The existing rows should still compare equal to the form's puzzle.